Marking an agreement as printed while its editor holds an unsaved change, such as a new score number, must not disturb that edit. The stored row should get the print mark and nothing else. The editor should stay in edit mode and keep its own change unsaved and unlogged, and the journal should record only the print. Cancelling the edit afterwards should bring back the stored score number and keep the print mark. Today nothing pins this down, and an open edit could end up saved or lost just because someone printed a document.

MarkAgreementPrinted sets the agreement's Flag to TDM1::PrintMark() and writes a journal event. It probably does this through QbAgreement, the same dataset the agreement editor edits. If that path posts the current record, the half-typed score number goes to the table and is journaled as if the user saved it. If it cancels or refreshes, the user loses their typing. Neither is acceptable when someone prints from an open editor. The same problem exists for plot totals written into an agreement being edited, and for a report walking a list whose record is in edit or insert.

I could post the editor's record before marking or refuse to print while editing, but both override what the user chose. The approach that fits the neighbouring work is this. The mark goes to the row through its own cursor. The dataset's in-edit record then takes in the new Flag as both its current value and its original value. That way a later Cancel restores Score_Num to the stored "P-7" but does not throw away the mark. Only the printed field should be merged. Score_Num must stay as typed, and the dataset state must stay Edit.

The test adds an agreement "P-7", opens the edit and types "P-8", then marks it printed with "Рахунок.fr3". It checks that the state is still Edit, Score_Num is still "P-8", and the record's Flag is the print mark. In the table, Score_Num must still be "P-7" and Flag must be the mark. There must be exactly one journal event, starting with "score 4 " and the agreement id. After Cancel, the record must read "P-7" and still carry the mark.